The race lap-list window has no way to reach the printable results report. Users who want the race sheet (standings, lap charts, per-competitor laps) must go elsewhere. The window should offer the report from a translated "Archivo" menu in its menu bar and from the tables' right-click menu, so results can be printed straight from where the race is watched.

Right now TFrmListaVueltas builds its timers in CrearComponentes and its pages in CrearPaginasCarrera but has no menu bar entries at all. The right-click PopupMenu1 on the tables carries only the log page's actions and the copy actions. The report logic already lives in its own component, and it can add its actions to any QMenu it is given. So the window only needs to own one instance and hand it menus. I create Informe in CrearComponentes, before CrearPaginasCarrera uses it. That way the popup can get the same actions after a separator. I also add an Archivo1 menu to menuBar().

I create the menu with an empty title and set it in retranslateUi with tr("&Archivo"), the same way the tab texts are set, so a language change updates it. I need to check that retranslateUi can't run before CrearComponentes, because Archivo1 would still be null then. A test should open the window and check that the menu bar and the popup both expose the report actions, and that the title changes with the language.